When the progress window cannot be created, the run hangs or waits forever for an update worker that never started. A run with no window should finish promptly. A run that does start its worker should still wait for that worker before finishing.

Right now runProgressWindow sets g_workerDone to false right after storing the hooks, before anything is created. The flag only turns true again when the thread launched by startUpdateWorker finishes its body. If window creation fails, startUpdateWorker is probably never reached, so no thread exists and nothing ever sets the flag back. Any shutdown path that waits on g_workerDone then blocks with nothing left to clear it. The global's own initial value of false has the same problem before any run has happened.

My fix is to make "done" the resting state. The initializer becomes true, runProgressWindow resets it to true, and only startUpdateWorker sets it to false, just before it launches the thread. That ties the flag to a worker actually existing. I could instead add a separate "worker started" flag, but that adds state for no gain. I still need to check the waiting code to confirm it only reads g_workerDone. A test should cover two cases. If window creation fails, runProgressWindow returns without hanging. If the window does open, the run waits until the worker body has finished.